A message window decides whether it is a composition by re-reading its current caption, so anything that retitles it changes what it is. Whether a window composes or shows a file should be fixed when it opens and stay stable, and it should be testable without a live window title.

Right now IsNewMessage compares the first 20 characters of windowTitle() against kCompositionPrefix. So the window's kind is whatever its title happens to say at the moment. A retitle, such as the one BecomeComposition does with CompositionCaption(), or any other caption change, silently changes behaviour. Tests also have to call setWindowTitle just to exercise the check. I'd rather decide the kind once, from the name Init receives, and store it in a member. IsNewMessage then just reads that member. BecomeComposition sets it to Composing explicitly, because a window that turns into a composition changes kind on purpose and shouldn't depend on what its new caption contains.

The classification becomes a free function, ViewerKindOfName, which uses starts_with on the prefix. The edge cases the test should pin down are exact case and the trailing space. "Compose New Message " and "Compose New Message 12 x" count as compositions. "Compose New Message" with no trailing space and "compose new message 1" in lower case do not. Existing callers of IsNewMessage probably still work, but they are worth a check.